A skin controls list that ends without a trailing newline, and whose only entry has a name that is pure whitespace (for example a tab before the colon), should read back as a single entry with an empty name. This round trip should be covered by the round-trip test so it cannot silently break.

The round-trip test for SkinControls pairs raw INI text with the skin names expected after reading, then saves and reads again and checks nothing changes. The existing cases cover a whitespace-only name like "\t:relationTV", but only inside a longer block that has more entries, a trailing newline and a following [a] section. So a file whose last line is exactly that whitespace entry, with no newline after it and count=3 while only one key is present, is never exercised on its own. I suspect the reader's trimming or end-of-input handling may behave differently there, and a fix for that probably sits in the reader, which still needs a look.

I am adding a case "[SKINCONTROLS]\ncount=3\n0=\t:relationTV" expecting {""}. That pins three things: whitespace around the name trims to empty, a missing trailing newline still yields the entry, and a count larger than the number of keys does not invent extra skins. Writing it as a separate small case, instead of changing the combined one, keeps any failure easy to trace.